A helper that sends a long run of requests gives up the machine's send turn after every burst of kMaxBurst and then waits kYield before taking it again. It does this even when no other helper is waiting for the turn, so a lone helper is held back for nothing on every long run. The helper should keep the turn across bursts while nobody else wants it, and still hand it over after a burst when another helper is waiting. Each burst should still get its own read of the interfaces. Helpers therefore need to be able to tell each other that they are waiting.

Today Outbox::step, while holding the turn, sends due requests until m_burst reaches kMaxBurst. After that it releases the turn, clears m_holding, and sets m_notBefore so that kYield has to pass before it tries again. That yield only makes sense when another helper wants the turn. The Turn interface gives no way to find that out, so the yield happens every time. The present test aLongBurstYields pins exactly this: with kMaxBurst + 4 requests and nobody else involved, it expects two takes and a gap of at least kFloor + kYield.

The missing piece is a signal. A waiting helper has to say that it waits, and the holder has to be able to ask. I'll add two methods to Turn: want(bool) and othersWant(). In SendTurn the turn itself is a flock on the lock file. A plain flock cannot carry a second, independent signal. On Linux a POSIX record lock does not meet flock, so a shared fcntl lock on the first byte can serve as the "I wait" mark. To check for it, the holder runs F_GETLK with a write-lock probe on that byte. F_GETLK reports only locks held by other processes, which is the answer needed, since the holder's own mark does not count. The lock also drops when the process ends, so a helper that dies leaves no stale mark behind. A file-based flag or a counter would need its own cleanup. When the fd is not open, want does nothing and othersWant returns false.

In Outbox I'll track m_wanting so the fcntl call runs only when the state actually changes. The helper says it wants the turn in the retry path, where the lock is sound and the deadline has not passed yet. It stops saying so when it takes the turn, when it falls back to sending without the turn, and in the destructor. In the holding branch there is a new case: the floor has passed, requests are still due, the burst is full, and othersWant() is false. Then m_burst resets and m_sender.beginBurst() runs, so the new burst gets its own read of the interfaces while the turn stays held. Otherwise the old logic runs unchanged: release, and yield if the burst was full. The header comment needs rewording to match, and the comment about "the burst's last request" becomes just "the last request".

One edge case is a waiter that gives up at kTurnDeadline. It must drop its mark at that point, or the holder would keep yielding to a helper that is no longer waiting. Another is the destructor: it has to clear the mark even when the helper never held the turn.

The fake turn in the tests needs othersWait, to say whether others want the turn, and wanting, to record what Outbox told it. The burst test splits into two rigs. When the helper is alone, it should show one take, two sender bursts, every gap at the floor, and a gap at the burst boundary shorter than kYield + kFloor. When othersWait is set, it should show two takes and a gap of at least kFloor + kYield. The deadline test should check that wanting is true while the helper waits and false once it sends without the turn.

For SendTurn itself, the "says it waits" check needs a real second process, because F_GETLK ignores the caller's own locks. I'll fork a child that opens the same path, calls want(true), signals through a pipe, and then blocks until the parent closes the other pipe. The parent reads othersWant() while the child is alive, releases the child, reaps it, and then confirms that the flag is gone.